Remote calendar events appear in tooltips, balloons and the "Today:" alert list, and each of these places formats an event line on its own. They should all show one locale-aware line, such as "09:00 Dentist (Work)", with no time for an all-day event.

At the moment the header holds RemoteDayEvent, with its time, summary and calendar, and All_Day() is true when the time is null. It gives no shared way to turn an event into text. So every caller that lists remote events has to build the line itself, and they can drift apart in time format and in how they mark the calendar. I want one free function next to the struct that takes the event and a QLocale. It appends the calendar name in parentheses to the summary, and it prepends the start time in the locale's short format only when the event is not all-day. The locale is a parameter, not read from the system, so the output can be tested. It also lets callers pass whatever locale the UI uses. This header needs QLocale included.

The test should pin the exact strings under a fixed UK English locale: a timed event gives "09:00 Dentist (Home)" and an all-day one gives "Birthday (Home)". After that, the tooltip, balloon and alert code probably still needs a look, so each can switch to this helper.